Document windows have no typing aids, such as auto-closing or similar editing helpers, that a user can switch on and off in Preferences. These switches should be shared by every open window and should take effect as soon as the Preferences dialog is accepted, without reopening documents.

Right now frmMDI owns the state that all documents share: recent files, user tags, view options and the recovery store. It hands these to each frmNotePad through a DocumentContext when showNewWindow creates a window. showPreferences runs frmPrep, and on accept it only calls ApplyEditorFont on every open window. Nothing holds the typing-aid switches, so a window has no place to read them from.

I'll add a TypingAidOptions member to frmMDI, built from settings like m_viewOptions is, and pass its address through the context. The field is a pointer defaulting to nullptr rather than a reference. That way any other code that builds a DocumentContext, probably tests, still compiles and simply gets no aids. Windows have to handle the null case. After Preferences is accepted I reload the options, so every window sees the new values. Because they all share one object, I don't need to loop over windows for this. A test should check that a new window receives the shared pointer and that changing the setting and then accepting Preferences changes what an open window reads.